The simulator's config writer always writes zeros for the per-camera warp_coeff_ entries. On distorted lenses, verification therefore never puts the main camera's distortion back onto the rectified aux image, and the verification checks see residual distortion that doesn't reflect the real lens. The warp coefficients should describe each camera's actual lens so verification behaves realistically, and they should stay zero when there is no distortion.

Right now camera_block writes real dewarp_coeff values from cam.lens.coeff, but the five warp_coeff values are hard-coded to 0.0. Verification reads the rectified image at (1 + w0 + w1 s² + w2 s⁴ + w3 s⁶)·q for a distorted offset q, with s = |q| / reference. Zeros mean no re-distortion, so any scenario with an active lens is wrong. The dewarp polynomial maps the other way, so it can't be reused as is. I'll add a least-squares fit in the lens module. It samples distorted radii up to a maximum, undistorts them with the existing Newton inverse, and fits w0..w3 with w4 left at 0. The residual is weighted so it is in pixels, and the system is solved by Gauss-Jordan with partial pivoting. If the lens isn't active, the result is all zeros.

Per the library's behaviour, the normalising reference is the lens reference times the focus ratio at the verification chart distance. I cast that ratio to float so it matches the library's precision. The fit radius is 1.05 times the half-diagonal of the working image from make_view, which leaves a margin so the corners aren't extrapolated. Coefficients are written with 17 digits, like the dewarp values. The test should round-trip the fitted coefficients through distort_normalised on the "distorted" scenario and require a pixel error under 0.05. It should also check w4 == 0 and all zeros on the "good" scenario. Because the warp is now real, hd_max probably needs loosening from 3 to 4.